Once a damaged progress store has been set aside, later runs of the stats command say nothing about it. The file lingers in the folder and the user never learns it exists. The stats command should name each such leftover file once on stderr, say that it is not read, and still print the stats.

Right now RunStats opens the store and prints whatever notices the store reports, and those probably cover only a set-aside that happens during this same run. A file renamed to progress.sqlite.bad-… by an earlier run is never mentioned again. I'll scan the folder for names that start with the store file name followed by ".bad-" and sort them so the output order is stable. The -wal and -shm companions are skipped, because naming each journal would only repeat the same file. Any file that a current notice already mentions is also skipped, so a fresh set-aside isn't reported twice. A folder that can't be listed should produce no names rather than an error.

The test should fill a known store and place a bad file next to its -wal journal. It then checks that the status is 0 and that stderr holds exactly one line, which names the main file and leaves out the journal.